Opening a record that a newer Tarvik wrote goes wrong. When a game, rule or input is unknown, rebuilding quietly puts in defaults such as Cricket or a straight in or out, so exports and history show wrong games. Tarvik should instead refuse to rebuild such a game, leave it alone, and tell the user in plain words why.

Today RecordedOf always returns a game. An unknown kind falls back to Cricket through value_or, an unknown in or out rule falls back to Straight, and InputOf leaves the input's kind at its default when the name matches nothing. A record from a newer version therefore comes back as a plausible but wrong game. The fix I want is for RecordedOf to return an optional RecordedGame and to fill a QString with the reason in the user's words, for example "its game “darts golf” is not one this Tarvik knows". I prefer this to throwing or to a bool with an out-parameter because the callers already work with optionals. Checking in one place is enough: the kind, a team count outside 1 to MaxTeams, the in rule (except for practice games, which keep their options in that field), the out rule, each input, and an area that is not empty. InputOf becomes private, so its declaration comes out of this header. I also reword the GameLog comment so it says that the input which ends a game writes the end and the figures, and that Undo Throw opens the game again.

Callers need to change as well. The export's ForEachGame should skip a game it cannot rebuild and collect a leftOut message. Resume and history probably need the same care, and I still have to check them. Tests should check each reason a game is refused, using data rows for an unknown kind, rule, input, area and team count, and should check that the refused games stay out of the export while the other games are still exported.